When a BDF+ file is exported, the output names the file type wrongly. A BDF+C recording is reported as "EDF+C", and a BDF+D one as "EDF+D", because the name of the plus-kind ignores whether the file is EDF or BDF. The exported metadata, such as the FileType entry in the text output, should say "BDF+C" or "BDF+D" for BDF+ files and keep "EDF+C" or "EDF+D" for EDF+ files. Tools and people read this field to tell the two formats apart, and BDF data has a different sample width, so a wrong label is misleading.

Today EDFPlusKindName takes only a TEDFPlusKind and returns "EDF+C", "EDF+D", or an empty string. EDFPlusKindOf already takes a TEDFFormat and accepts the "BDF+C" and "BDF+D" prefixes, so detection is format-aware but naming is not. The recording struct TEDFPlusRecording also does not keep the format. It keeps only SampleBytes, 2 or 3, which ReadPlusHeader fills from File.SampleBytes(). So whoever builds the FileType string later has no clean way to know the file was BDF.

I will give EDFPlusKindName a TEDFFormat parameter that defaults to EDF, so existing callers still compile and keep their output. I will store the format itself in the recording in place of the byte count, set in ReadPlusHeader from File.Format(). I could add a Format field next to SampleBytes, but two fields that must agree can drift apart. The byte count follows from the format, so I derive it with SampleBytes(Result.Format) wherever ReadAnnotationLists needs it: the record count from the file size, each signal's read position, and the buffer length. I still need to confirm that a free function SampleBytes(TEDFFormat) exists and gives 2 for EDF and 3 for BDF, and to add it if it does not.

Dropping the SampleBytes field means every other reader of Result.SampleBytes has to switch to the helper, so I need to search the project for them. The callers that name the kind, probably in the export path that writes FileType, must pass Result.Format. Otherwise the default keeps them printing "EDF+". The None case still returns an empty string for both plain EDF and plain BDF.

The test for BDF+ annotation export should check that the text output contains "FileType:BDF+C", which pins the naming fix. It should also check that the annotation table still holds the onset row "0.5,2003-02-01T10:20:30". That shows the three-byte offsets derived from the format still read the annotation records correctly.